If I edit a list cell in place and then close the project or the app while the editor is still open, the save question doesn't know about that edit. It may not ask at all, and my typed change is lost. Closing should commit the open edit first, so the save prompt knows about it.

Today ProjectCommands gets one callback from the window, takePageValues. saveTo calls it so the option pages can take their controls' values and report whether they are valid. SaveModified goes straight to m_doc.IsModified(). An in-place editor in the view's list has not yet written its text into the document at that point. So a project whose only change sits in an open editor looks unmodified, and the close goes ahead without asking. takeValues runs only inside saveTo, which comes after the question, so it can't help here. I want a separate hook that commits the editor before IsModified is checked.

Adding a second bare std::function parameter would make the constructor harder to read. So I'm bundling both into a small struct with named members, one for finishing edits and one for taking values. CMainFrame fills the first with m_view->List().FinishEditor(EditorFinish::Commit). That needs the CMyListCtrl header there. Either hook may be empty, so each call checks for that first. A test should open an editor, change a cell, call SaveModified, and expect the save question to be asked.